A box can be drawn today, but it cannot be handed out as a set of triangles. That leaves code that works on triangle meshes, such as volume, area or intersection work, unable to use it. Boxes should be able to produce their surface as twelve triangles, two per face. Each triangle must wind counter-clockwise seen from outside so its normal points outwards. The triangles must be independent copies that stay valid after the box changes.

Right now TBox can only Render itself, as six quadrilaterals built from its FCorners. There is no geometry object a caller could keep and work on. I want a method that returns a std::unique_ptr<TPolygonList> filled with triangles made by NewTriangle. NewTriangle probably copies the corners it is given, so the list does not depend on the box after it is returned. I'll drive it from a static table of twelve index triples into FCorners, two per face. I'm choosing a table over deriving triangles from Render's quads because it lets me fix the winding of each triangle explicitly. The header needs only a forward declaration of TPolygonList, and this file includes GeomFacet.h and Polygon.h.

Flat boxes need care. A face with zero width must still produce its two triangles, each with zero area, rather than being skipped, so the count stays at twelve.

The tests should check these points:
- Summing the signed tetrahedra for the unit cube gives volume 1, which proves outward winding.
- Every triangle has shape 0.
- Each normal dotted with its centroid is positive.
- Changing the box with SetDimension after the call leaves the returned corners unchanged.